The form's test file has a check that only confirms each control carries a particular object name, which pins an internal detail rather than any behaviour. The own header is also not grouped apart from the others. Trim that check and tidy the include order.

Right now the test file includes ui/Frmt.h directly above output/Printer.h, with a blank line only before platform/MessageBox.h. That blurs the usual grouping of "own header first, then other project headers". I'll give ui/Frmt.h its own line and blank separator, and put Printer.h and MessageBox.h together. Nothing about what gets compiled changes.

The ControlsCarryTheirNames test builds a TFormatForm and asserts findChild finds a widget for each of eighteen hard-coded names, from "EditLeft" through "OKBtn". It says nothing about layout, defaults or how the page format is taken from the controls. It only repeats a naming list that has to be kept in step by hand. LayoutAndDefaults already reaches the controls through the form's members and uses objectName() only to label failure messages, so dropping the name test probably loses no real coverage. I'll leave LayoutAndDefaults and PageFormatTakesTheControlsAsTheyStand alone. Whether anything outside this file still looks up these controls by name needs a quick check before I drop the test.